Opening an .xlsx whose worksheet has a row numbered 0 (r="0") does not count as a broken file today, even though spreadsheet rows start at 1 and such files come from other writers. Reading one should fail with a reason and leave the caller's existing contents untouched, the same way truncated or malformed workbooks are handled.

The test for broken files already feeds ReadWorkbook a missing file, a text file, an empty file, a truncated archive and one with a renamed workbook part. For each it expects failure, a non-empty error, and the "kept" sheet name preserved. A row attribute of 0 is a different kind of damage. The archive and XML are both well formed, but the row number is invalid. The reader probably accepts it, or turns it into a negative index after subtracting one. The reader needs a check that rejects a row number below 1 and reports it as an error, with no partial write into the caller's contents.

To get such a file I use WriteWithOpenPyxl to save a real workbook with A1 set. I then rewrite sheet1.xml so the row says r="0" while the cell reference stays A1. That matches what another writer could plausibly emit, and it keeps the file valid in every other respect. Adding it to the existing loop pins down three things: failure, a non-empty reason, and unchanged contents.